The EINTR-retrying read and write loops, and the close-on-exit fd handling, are copied by hand across many files, and read_whole has its own copy. This duplication should go: every caller should use one shared implementation, so errno and close behaviour match everywhere.

Right now read_whole opens the file with a raw int from ::open. It then loops over ::read into a buffer of 1 << 15 bytes, retrying on EINTR. On a read error it saves errno into read_errno, calls ::close by hand and returns. On the normal path it closes at the end. That close has to appear on each exit path, and the loop is the same one read_file carries in its own copy. Those copies are moving to a shared fd header that provides the Fd owner class, read_all and write_all. So this function should use them too rather than keep its own copy.

I wrap the descriptor in base::Fd so every return closes it, and I replace the loop with base::read_all on the string. The one subtle point is errno. open_errno and read_errno must be read right after the failing call, before anything else can change errno. With Fd, the close happens in the destructor, after read_errno has already been set. That matches today's order, where errno is saved before ::close. I probably need to check that read_all returns false with errno left as the failing read set it, and that it retries EINTR.

A test should cover three cases. Reading a missing file should set open_errno. Reading a large file should return every byte. A read error, for example from reading a directory, should set read_errno and leave bytes empty.